The template entry for the SP_BB_KSFYTJ report procedure in addTemplateStatements binds only a start date, a department and a name. The real procedure also takes an end date and a medical-insurance centre. The catalogue entry should include both, each with sample values, so the generated statement is complete and realistic.

The catalogue currently builds a ReportProcedureStatement for SP_BB_KSFYTJ with the parameters from ("ksrq", valueKind 3), department ("ks", valueKind 2) and name, plus three sample value pairs. The procedure needs a date range, so it should also take an end date "jsrq" after "ksrq". The third parameter should be the centre "ybzx", not the generic name. My plan is to copy `from` into a `to` parameter with the name "jsrq", so it keeps valueKind 3 and source "0". I will also copy `name` into a `centre` parameter and rename it, so it inherits whatever kind name has. This is better than building both parameters field by field from scratch.

The parameter list becomes from, to, department, centre. The sample list must stay aligned position by position, so I insert 20261231 / 2026.12.31 right after the start date. That makes four parameters and four samples. The O'Neil sample now belongs to the centre and still checks quote handling. A test should pin down the parameter order, the date formatting of both dates, and that the four parameters match the four samples.